The performance bench for the main window measures idle CPU and status-tick timing against the simulated telescope, but it says nothing about what happens when the USB serial adapter is pulled out while connected and then plugged back in. We want the bench to cover that case. It should report how soon the loss is noticed and how much CPU the main thread spends while the device is gone, with a goal of no more than 1 % of one core. It should also report how long it takes polling to resume once the adapter is back at the same path, with no click, with a goal of 10 s or less.

Today the bench runs two figures. The first is the idle CPU of the main thread while connected, with the one-second status timer polling. The second is the time a status tick takes against a simulator paced like a 9600-baud line, at rest and while moving. The simulator is built with default options, so the device it offers has no stable name that could vanish and come back. The standby behaviour after a lost link is covered by unit tests: the window drops to a 5000 ms timer interval, lets go of the dead descriptor and reconnects on a later tick. Nothing measures what that standby costs, or how quickly the real path comes back.

To make unplugging meaningful I need the simulator to expose its device under a fixed link name. I'll set its options' linkPath to "ttyUSB0" inside the config home folder, so that unplug() removes it and plugIn() brings it back at the same name. The companion unit test uses the same options. This probably relies on the application being configured to that devicePath, which the existing set-up presumably does with the simulator's path. I'll check that the ComPort config picks up devicePath() and not the pty path underneath.

I'll add a third figure, benchUnplug. It starts tmr1S at 1000 ms and calls sim.unplug(), then spins a local event loop until ScopeConnected goes false. It checks every 10 ms, with a 10 s cap. If the loss is never noticed, that is a set-up failure and not a miss, because the rest of the figure would be meaningless. Then it runs the event loop for goneSeconds with a precise single-shot timer and samples thread and process CPU clocks around it, as in figure (a). The main-thread percentage is judged against 1 %. The process figure includes the simulator thread and is for information only. Finally it calls plugIn() and waits up to 20 s for ScopeConnected. The verdict requires both that the link actually reconnected and that it took 10 s or less. Checking only the elapsed time would pass a run that simply timed out past the limit without reconnecting, so both conditions go into the verdict. The timer is stopped at the end so later code starts clean.

I'll use a small lambda taking a std::function predicate and a limit for both waits, rather than two copies of the poll loop. That means including <functional>. Polling a flag from a QTimer inside a nested QEventLoop keeps the window's own timers firing normally, which is the point. Blocking the thread in a sleep would stop the status ticks and measure nothing.

For length, quick mode uses 10 s gone and a normal run uses 30 s. A standby tick every 5 s gives only two or so attempts in quick mode, so the CPU figure is rough there. It is still enough for a smoke test. The 10 s reconnect goal leaves room for up to one full standby interval plus the open. The 20 s wait cap is wider so a slow reconnect reports a number instead of a bare miss. The bench must run after sim.setPaced(false), so that reconnect timing is not skewed by the paced line. The header comment and the figure list need the new (c) line.

The unit test counterpart should pin down the steps tick by tick. After unplug, one tick clears ScopeConnected, closes com1, and keeps the timer active at 5000 ms. A standby tick with nothing to open stays quiet. After plugIn, one tick reconnects, the first control reads "&Disconnect", and no prompt messages appear.